A download's checksum is judged against the vendor of whichever catalogue entry is chosen when verification runs, not the one chosen when the download began. If the user switches entries, or restarts the program and an unfinished download resumes, it can be judged against the wrong vendor. Each download should stay tied to the entry it started under, including across a restart, for consistent verdicts.

Today the verifier's job records the catalogue page by calling the callback when the job is first created, so a download is judged against whatever entry is current at that moment. For a resumed download that moment can be long after the start, and TransferManager::RestoreUnfinished rebuilds the item from the saved TransferState, which carries no entry at all. The item itself is the natural carrier: the service puts the entry chosen at offer time into the TransferRequest, and Start hands it to the item through SetVendorEntry. It also writes it into the part's state, stripped of user info the way referer and start_address are, so it is saved with the unfinished part. On restore I read it back onto both the item and job.request, so a later save keeps it.

The edge case is a state written before the entry was kept, which parses with an empty entry. I set that empty string on the item anyway rather than leaving it unknown. The verifier then treats it as "none chosen" and falls back to the pinned keys' hosts alone, instead of grabbing the current entry. Tests should pin the round trip of the state line, and that an old state, or one whose vendor line is not a web address, parses with no entry and still resumes.